When the eBay time text falls into the hour that local clocks skip in spring, localDateFromEbayDateString gives back an invalid date. An example is "2010-03-28 02:30:00" on a Berlin machine. eBay times are GMT, and in GMT that hour is ordinary, so the text should convert to the right local time like any other.

At present localDateFromEbayDateString runs QDateTime::fromString on the whole text. That reads it as a local date-time, and only afterwards is it moved to UTC with setTimeZone before toLocalTime. On a Berlin machine, 02:30 on 2010-03-28 does not exist in local time, so the parsed value is probably already invalid, and the isValid check returns an empty QDateTime. Re-tagging the zone afterwards comes too late, because the local reading has already failed. The fix is to avoid ever reading the text as local time. I keep the regex shape check. I then parse the date part and the time part separately as QDate and QTime, reject either one if it is invalid, and build QDateTime(date, time, Qt::UTC) before calling toLocalTime.

In the Berlin test I add a case for "2010-03-28 02:30:00". It must come back valid and show as 04:30 local, since the clocks are already on summer time by then. The existing winter and summer cases stay as they are. The autumn overlap is not a problem on this path, because the UTC time is never ambiguous.